We have no measurement of what happens when one record holds an enormous number of holder rows. A broken or crafted file may do exactly that. If finding a matching row's record costs time in proportion to that record's length, a name query over such a file could become far slower than the same query over an ordinary file of the same size, and nothing would catch it.

I want the benchmarks to cover this case. The benchmark summary should state whether a million rows packed into one record are answered about as fast as the same million rows spread over many small records.

The benchmark file already times typical and common name queries with the index, the largest report, code lookups, and work on a history-scale file read from GEGU_BENCH_HISTORY_FILE. All of these use realistic data, where records hold a modest number of rows. None of them asks how a query behaves when a single record is extremely long. That is the case where any per-row walk back to the row's record header, or any scan over the record, would show up as cost that grows with record length rather than with the number of matches.

I will build the data in process rather than add another file. I write a holdings export by hand in GBK with QStringEncoder. The layout is a leading count line (records − 1), then for each record a code with 股票, 十大股东 and a date, the row count, a head line, and the rows. I parse it with HoldingsTable::parse from a ByteBuffer. The two shapes carry the same million rows: one record of 1,000,000 rows, and 10,000 records of 100 rows. Both divide evenly, so the totals match exactly. Every tenth row names 华夏大盘精选混合 and the rest name 南岭成长股票基金. Both names are the same length and the rows are otherwise identical, so a query for 华夏 finds exactly a tenth of the rows and per-row work is comparable between the shapes.

Building and parsing a million rows is expensive and is not what I want to time. So I keep the parsed tables in a static std::map keyed by record count and return a reference. Parsing then happens once per shape, outside the timed loop. Each iteration runs runQuery without the index, as gegu-query answers a single query, and writes the report.

Writing matters because a slow record lookup could hide in report production as easily as in matching. I do not want file I/O or UTF-8 encoding in the number, so I use a small ReportSink that only counts. It holds a buffer of 1 << 14 char16_t. On overflow it adds what is already in the buffer plus the piece handed over, then resets the buffer. DoNotOptimize on that count keeps the work alive. I also record the report's lineCount as a counter, so a run shows that the query really found rows and lets the two shapes be compared at a glance.

Beyond the two registered benchmarks in milliseconds, the summary tool needs to read both values and add a row comparing them. The row puts one record against 10,000 records and passes when the ratio is at most 1.5. Some slack is allowed because the shapes differ a little in header count and report framing. A lookup that grows with record length would blow far past that on a million-row record.

What the check should pin down is the ratio, not the absolute time. Both shapes share machine noise, so the comparison stays stable across hardware. If the parser or query code is later changed in a way that makes record lookup depend on record length, this row is what will fail.